Some fields of the element-loading options struct have short, inconsistent names such as elasticDpw, incohDoppler, smoothCdfElastic and the flat per-table index type and exponent pairs. These fields are being renamed to clearer, descriptive names, and every caller, this test included, has to use the new names so the build keeps compiling.

This test helper fills an ELEMENTLOADOPTIONS before it calls LoadElements. It sets smoothCdfElastic and smoothCdfInelastic from the smoothCdf argument. When no built auxiliary data folder exists, it falls back to the shared aux folder and turns off DPW elastic data through elasticDpw. The struct is moving to descriptive names: smoothCDF_elastic and smoothCDF_inelastic, useDPWelasticScatteringCrossSections, dopplerBroadening, ionDWBA, nonIsotropicBrems, and grouped type and exponent members such as excE. A test that still uses the old names won't compile.

So this is only a rename here, and the values assigned stay exactly the same. I'm not adding aliases or a compatibility shim. Keeping two names for the same field would bring back the confusion the rename is meant to remove. Every other user of these fields has to be updated the same way, including the loader, the auxiliary-file opener and the other test helpers. I should still grep for any old name that gets missed. Because behaviour doesn't change, the existing tests passing with the same results is the check that matters, especially the partial-wave and fallback paths here.